The test harness's private D-Bus session bus can only start a Secret Service, so notification behaviour cannot be tested against a controlled server. Tests need a notification service on that bus that records what gets sent to it, with or without offering actions. That way desktop notifications can be checked without touching the real desktop.

Today PrivateSessionBus runs dbus-daemon and, through startSecretService, forks gnome-keyring-daemon inline. The child sets PR_SET_PDEATHSIG, dups the pipe to stdin, points HOME and the XDG folders at the temp dir, sets DBUS_SESSION_BUS_ADDRESS and execs. I want a second service, a Python notification recorder, that needs the same child setup. Copying that fork block would duplicate the environment handling, so I am pulling it into a private start(argv, input) that takes a vector of arguments and an optional stdin fd. The keyring then becomes a single call. The recorder gets its own pid, stopped first in the destructor.

startNotificationRecorder(actions) clears a "notified" log file in the temp dir. It runs python3 on the recorder script with the log path, passing "--actions" only when asked. When not asked, a nullptr sits in that slot, and start appends its own nullptr terminator after it. The function then waits up to 10 for org.freedesktop.Notifications to be owned. notifications() reads the log back, so a test can assert the "SUMMARY|BODY|ACTIONS" lines. The script's path comes in as VELK_NOTIFY_RECORDER, which the build still has to define. I also still need to write tests/desktop/notify_recorder.py to match that line format.